`qav new` does not make codeplugs for the radio the user actually has. It ignores Settings.ini and always uses a built-in model, "QAV-E" / "QA-100" at 136-174 MHz, unless every value is given on the command line. That built-in identifier is not one the language file accepts, so Open rejects the file, and repack is moving to Open. I want `new` to behave like the desktop program's New followed by Save As, for the current model in Settings.ini. Each option should override only its own value, and there should be sensible fallbacks when Settings.ini or Model.dat is missing.

Today `runNew` does New's work by hand. `NewOptions` holds a `ModelValues` that starts from hard-coded constants for the identifier, name, range and a zero signal. The runner loads a `RangeList` from Model.dat to find the band flags and fills a `CCodeplugData` with factory defaults. Unless `--factory` is given, it tries the model's `…DefaultSet.dat` from the program directory, copies a fresh programming stamp into the radio-info bytes and unpacks. Then it packs and writes the image behind a header built by `makeCodeplugHeader` with a fixed firmware text. Settings.ini is never consulted.

That causes two problems. The model is wrong for anyone whose Settings.ini names another radio. The default identifier also fails the model check that Open applies, so a file from `new` cannot be opened. Repack is being rewritten to go through Open and Save As on a `CliDocument`, so this failure becomes a real break. I also don't like the duplication. The stamp offset, the band-flag lookup, the default-file naming and the header layout all repeat logic the document layer already owns, and they will drift.

So I'll build a `CliDocument` from `ctx.home` and let its settings and document do the work. The document resets for the model with `resetForModel(!opt.factory)` and saves with `saveAs(opt.out, "")`, and each failure goes through `d->check`. I could keep the hand-built path and only read Settings.ini for the model values. That would fix the wrong-model symptom but keep the copied logic, so I won't. The only decision left in the verb is which model to use, and I'll put that in a small `chooseModel`.

For the options to override Settings.ini, the verb has to know whether each one was given. The fields become `std::optional`, and `capture_default_str` goes away, since there is no fixed default to print any more. The help text says the default comes from Settings.ini. `chooseModel` handles the edge cases in order:
- If `--model-id` names a model other than the current one, the stored name and range belong to the old model, so I clear them.
- If no identifier is left, I take the one the language file accepts for `kAcceptedModelId`.
- An explicit name wins. Otherwise I look up the first name listed for the identifier in Model.dat through `CModelFile::modelNames`, and fall back to the identifier itself.
- An explicit range wins. Otherwise I use the first range entry Model.dat gives, and "136-174" when it gives none.
- The signal is replaced only when `--signal` is passed.

The report line keeps the name, identifier and range, now read back from `settings.model()`. It drops the "from …" source text, because the document decides whether the default file was used.

The tests need updating. The fixture has to copy QAV_E.lng into the temporary home, or Open and the identifier lookup find nothing. With no Settings.ini and no Model.dat, the header should carry the accepted model, "QAV410", as both identifier and name, with range 136-174. Firmware and format version should still read 1.04.07. The test that proves `new` reads the model's default file needs that file named "QAV410136-174DefaultSet.dat". It should still show the file's channel byte is taken, the stale stamp byte is replaced, and `--factory` ignores the file. The info output should show QAV410 in both text and JSON. The new-then-repack-twice test matters most, because it proves a file from `new` now opens. It would also be worth adding a case with a Settings.ini plus a `--model-id` override, to pin down that name and range are cleared and then refilled.